The DXT block decoder writes every block's 16 texels into a temporary 64-byte buffer and then copies them into the output image, four rows at a time for full blocks or clipped at the right and bottom edges. For interior blocks, which are most of any image, this staging copy is wasted work on a hot path. Decoding should write texels directly into the output image, keeping the exact same pixels and the same clipping for partial edge blocks, so that large textures decode faster with identical results.

Right now writeBlock builds the four-entry colour table, walks the 16 two-bit indices with an unrolled loop into a local texels[64] array, and then hands that array to placeBlock. placeBlock works out the block's top-left address from bx, by and the row pitch (width * 4). It clamps columns and rows to at most 4. Full blocks go out as four 16-byte memcpy calls, and edge blocks go out as a memcpy of columns * 4 bytes per visible row. So every texel gets written twice, once to the stack and once to the image. For interior blocks the staging does nothing useful.

I plan to fold placement into writeBlock and drop placeBlock. A small lambda computes texel k from the table using (indices >> 2k) & 3 instead of shifting indices as the loop runs, applies alphaOf(k) when it is non-negative, and memcpy's the four bytes straight to a destination pointer. The index must be derived from k rather than from a mutating shift, because the clipped path skips some texels. For full blocks (columns >= 4 && rows >= 4, with columns and rows now left unclamped as width - 4bx and height - 4by) I run a nested 4x4 loop with unroll pragmas, so the compiler can turn it into straight-line stores at topLeft + j*rowBytes + 4i. Otherwise I use the same nested loop bounded by j < rows and i < columns. I considered keeping the buffer and only removing it on the fast path. That would keep two code shapes in sync for no gain, since per-texel writes in the edge path are cheap.

Edge cases: k must stay 4j + i so alphaOf sees the same texel numbering as before. Callers that decode alpha blocks depend on that, and the comment should say so. Columns or rows can exceed 4 for interior blocks, which is why the comparison is >= 4 and the loop bounds combine both limits. Clipped blocks must never touch bytes past the row end or the last row. Nothing outside this function seems to use placeBlock, but I still need to grep for it before deleting it.

A test should decode images whose width and height are not multiples of 4 (for example 1x1, 5x3, 7x9) for both the three-colour and four-colour modes and with explicit alpha. It should compare against the current output byte for byte. The output buffer should have guard bytes after it to catch any write past the visible region.